Nothing on a station records who copies a study, takes a backup of patients' data off the machine, or restores one over the current data. We need a tamper-evident audit trail for these actions. It should have its own launcher entry, "审计日志", with an English caption. It should be part of the backup groups. Stations that are already installed must get exactly what a fresh install gets when they upgrade, and running the upgrade a second time must change nothing. Without that, installed sites would be left behind, and audits could not rely on the records.

The database script tests build a fresh database from every script in `scripts()` and check its shape. `initTestCase` expects `rowCounts()` to cover 40 tables. `launcherFunctions` expects a fixed list of launcher buttons ending at `btnDiagDic`. Several upgrade tests rebuild an older state and check that the version scripts bring it back in line with `m_db`. The audit trail adds a table, so the count becomes 41. It adds a launcher function, so `btnAuditLog` joins the expected button list after `btnDiagDic`. The main window's launcher list and layout tests grow to match.

The need is an upgrade path. A new station gets the table from the create scripts, but an installed one only runs version scripts it has not seen yet. So the audit pieces have to come from a version-13 script. I could seed the caption inside `007_captions_en.sql`, since that is where captions live. But installed stations already ran version 7 and would never see the new row. Each row has to arrive with the version that needs it, and the same holds for the launcher function and the backup group.

That has a knock-on effect on two existing tests. `upgradeGivesSeededRowsNewHelpCodes` strips rows that later versions add before rewinding to the first release's help codes. Version 13 adds one more, so the `dic_data` row with `st_value='btnAuditLog'` must be deleted there too, and exactly one row should go. `upgradeGivesEnglishCaptions` drops `caption_en`, reruns 007 and compares every caption with `m_db`. Since the '审计日志' caption now comes from version 13, that test has to run the version-13 script as well. The test should say so plainly, rather than hide the caption in 007.

For the new test I build a full database from all scripts. Then I undo everything version 13 brings: I drop `audit_log`, and delete the launcher row, the caption, the `backup_detail` row for `audit_log` and `backup_item` code '06'. After that I run the upgrade and compare against `m_db`. The schema comparison reads `sqlite_master` by `tbl_name`, not only the table. That way any indexes or triggers on the table, probably what keeps the trail append-only, must match too. I also assert that the fresh database has three such entries, so an empty comparison cannot pass by accident. The backup tables are compared whole and ordered, not filtered. That catches a wrong item code or a stray detail row.

The edge case that matters most is running the script again. A station whose first start failed half-way reruns scripts. So the test loops twice and compares after each run. The script must therefore create objects only if they are missing and insert its seed rows without duplicating them.

Other parts have to follow. The backup now covers six items instead of five, so the backup window tests change their counts. The restore must leave local audit rows alone and record which backup trail it skipped. The backup and restore fingerprint in the backup-window tests should leave `audit_log` out, since every backup and restore adds a row to it. The launcher's permission rows go from 17 to 18. The launcher layout test needs a taller window, so that `btnAuditLog` sits 40 below `btnDiagDic` in its design place.